Tests reset the window's "modified" flag by hand and write into the exercise behind its back. That skips the window's own logic, so they can pass in states the real program never reaches. They should reach a clean, saved state the way a user does, by really saving. Test includes should also use one consistent path style.

The test for the notes window currently calls `ImpostaModificato(No)` on the model before clicking `CommandMacchinaDaScrivere`. This forces the flag directly instead of reaching an unmodified state the way the program does. The same pattern appears in the core window tests, and the layer tests edit through `EsercizioDaCaricare()` in place. So the shared support code is probably moving toward helpers in `support/finestra_di_prova.h`. Examples are a temporary folder, `CartellaTemporanea`, and a `SalvaNellaCartella` that saves through the window and the registered dialogs.

Here I replace the manual reset with a real save into a temporary folder, wrapped in `QVERIFY` so a failed save stops the test early. The folder lives only for the test's scope. The include moves to the `support/...` form, and the old `dialoghi_registrati.h` include goes, though I still need to check that `dialoghi_` and its type resolve through the new header.

The assertions still need to pin down that the trimmed notes are written back, the exercise reads as modified afterward, and the results are not cleared.